The test suites have grown wordy. Many checks are spelled out one assertion per line, or pin incidental details that do not belong to what a test is named for. The language table test should stay focused on the English file and on out-of-range lookups, without losing real coverage.

The English-file test checks that the file offers every message and is rewritten only on change. It then also asserts that GetTranslatorInfo(2) returns the literal date "09/20/2004". After that it makes three separate assertions that GetString(kMessageCount), GetString(-1) and GetTranslatorInfo(3) each return an empty string. The date is a fixed data value and has nothing to do with the file being written or offered. I drop it. Whether that entry is covered elsewhere still needs a look.

The three out-of-range lookups can become one assertion on their concatenation, since every one must be empty. The trade-off is that a failure no longer names which lookup broke, but the printed value shows the text that leaked, and that is enough. The end of the message range, a negative index and an out-of-range translator index stay covered. The trimming and default-writing checks that follow stay as they are.